Several source files, including the setup command registration, no longer match the project's formatter. Some lines run past the line length the rest of the code keeps to. Trailing comments in a few structs are out of alignment, and one nested conditional is laid out by hand. As a result, running the formatter rewrites unrelated lines, and that churn buries real changes in review. The tree should be brought back to what the formatter produces, touching layout only. No behaviour should change: help text, printed output and option checks must stay exactly as they are.

In the setup commands file, a few statements are written on single lines that overrun the width used elsewhere. These are the add_option call for -j,--jobs with its long help string; the cli::AddCollectOptions call that builds a CollectOptions from four option fields; and the for loop in the info handler that calls PrintBlock for each block. The add_subcommand call for "test" breaks its description in an odd place, leaving the second literal hanging under the first. The other files show the same drift. Struct member comments no longer line up. A one-line Expanded and StoredField are too wide. The chained ternary in a Seek override is hand-wrapped. Several long for and if statements sit on one line.

Most likely these lines were edited without running the formatter, so every later formatting pass picks them up. I would rather run the formatter over the whole tree and take its output than re-wrap each line by hand. Hand wrapping would probably drift from the tool again, and the point is that a later formatting run leaves these files alone. Raising the line limit to fit the long lines would also remove the churn, but it would go against the width that the rest of the code already follows.

I need to be sure the change is layout only. The test subcommand's description is still two adjacent string literals, so the compiler joins them into the same text with the same space at the seam, and the help output does not change. The jobs option keeps its CLI::Range(1u, 256u) check, and the method option keeps its IsMember list. The for loop over summary.Blocks becomes a header line with its body on the next line. It has no braces, but it is still one statement, so the following `if (summary.Signed)` stays outside the loop. The checksum snprintf and the "  " separators are untouched. In the Seek ternary, the conditions and the order of the branches stay the same.

No test should need to change, because nothing observable moves. The existing unit tests should pass as they are, and the output of the info and test commands should match before and after. The real check is that the formatter, run again over the tree, finds nothing left to rewrite in these files.